Test setup code that opens its own database connections from the server's event-loop thread now trips the rule that nothing on that loop may wait on a database. In the comeback test, the staging database's tables are still built through a bare connection, so the setup breaks or gets reported as a loop wait. The setup should run as a sanctioned wait, like the other test helpers, so that the check keeps catching real waits by the loop.

Right now the comeback test builds corvane_staging by opening a PgConnection of its own, inside a scoped block with a 30000 ms connect timeout, and running two statements on it. The slot server now marks its event-loop thread with EventLoopThreadMark, and a connection opened from that thread counts as a wait unless it sits under a DatabaseWaitPermit. The shared helpers now take that permit, and there is a PgExecOn that accepts a location, so the test should call it instead of repeating the permit logic. I could wrap the existing block in a permit, but then the test would be the only place outside the helpers that knows about permits.

PgExecOn splits its input on ";" and skips empty pieces, so I can pass the CREATE TABLE and the CREATE VIEW as one string, provided neither statement contains a semicolon, and they don't. The connection closes when the helper returns, which keeps the current behaviour of disconnecting before the RENAME; that matters because Postgres probably refuses to rename a database that still has open sessions. Other tests that opened a bare PgConnection, such as the lock holder in the workers test, have already had the same treatment through PgSession. The test should still see the renamed database come back whole.